Checking a whole QString against the word lists costs more than it should. Once the string has been turned into a view, its lower-case form can no longer reuse the original text when it is already lower-case. Whole strings should get that reuse, with the same accept and reject results.

Today there is one entry point, PassesWordLists, and it takes a QStringView. Callers holding a QString pass it in as a view. The body rejects non-ASCII words when only7bitAscii is set, checks the ignore lookup and common words, and returns !word.isEmpty(). The declaration's new comment says a whole string's lower-case form shares its text when it already is lower-case. So the body probably lowercases the word, and with a view that always produces a fresh QString. On a hot path over many already-lower-case words, that allocation is wasted.

I won't duplicate the body. I'll move it into a function template in an anonymous namespace and keep two thin public overloads, one for QStringView and one for const QString&, that both call it. The body only needs isEmpty, IsAll7bitAscii (QString converts to QStringView) and the lowercasing, so one template should fit both types. I still need to check that the lookup and common-words calls accept both. The header needs the new declaration. A test should confirm the two overloads agree on mixed-case, empty, non-ASCII and ignored words.